The headers and sources of the capture layer do not match the project's formatting style. Include lists are not sorted by path. A few declarations are wrapped where the line limit does not require it. Trailing comments are set off by one space, or are padded into columns that drift. The sources should be brought in line with the style so that later behavioural changes produce clean, reviewable diffs.

In this header, "formats.h" sits ahead of "emulation/frame_stamp.h", which breaks plain lexical ordering of the quoted includes. The declaration of the static build function is split over two lines even though it fits within the wider column limit the style uses. The trailing comments on devicePath_, failed_ and delivered_ are aligned so that the last one has only one space before its slashes. The formatter wants at least two spaces there and aligns the run to match. The same patterns show up in the graph sources, the unit record, and the compat header with its macros and typedefs. So I am running the formatter over all of them rather than hand-editing this one file.

Nothing here should change meaning. Include order only matters if a header depends on something pulled in earlier. Each header should stand alone, but moving frame_stamp.h ahead of formats.h is worth building to confirm. The class members keep their order, so the layout and initialisation order of RenderedGraph stay the same. No new test is needed. A clean build, the existing tests, and a formatter check that reports no further differences are enough to show this is whitespace and ordering only.